The ledger takes held-back results one at a time and claims one at a time, so a plant that falls behind needs one round trip per result to catch up. The ledger should take a whole list of results in one call and a list of claims in one call. A list of results must go in whole or not at all, so that a caller can retry the rows one by one and refuse only the row at fault. The in-memory ledger must keep the same contract as the Postgres one, or the shared contract tests stop meaning anything.

The in-memory ledger's add_result checks that the ledger can be reached, notes whether the object is new, calls take_row, and fills one receipt, setting its fresh flag from that. claim handles one request: it keys on lot, IMEI and IMSI, records the claim and answers claimed with the lease length. The operations table wires both in. The plant's catch-up is moving to batches of results, trying the whole batch first and falling back to single rows only when the ledger refuses it. That fallback works only if a refused batch leaves nothing behind, so the memory ledger has to refuse atomically too.

I am replacing add_result with add_rows, which takes a vector of rows and fills a vector of receipts. The check runs before anything is written. I build a map from each object already in m.results to its line, then insert each incoming row into that map. If the entry already there holds a different line, whether it came from the ledger or from an earlier row in the same call, the whole call fails with "object %s is in the ledger with other text than the report's". Storing pointers keeps the map cheap. Only after every row passes do I clear taken and take the rows in order. Each row's fresh flag is read just before its own take_row, so a repeated object with the same line is fresh the first time and not the second. I chose a separate pass over unwinding on failure because the memory ledger has no transaction to roll back.

For claims, I rename the current body claim_one and add a claim that takes vectors. It checks reachability once, sizes answers to match the requests, and runs claim_one on each in order, returning false on the first failure. claim_one probably fails only when the ledger cannot be reached, which the first check should already have ruled out, but I still need to look at its other return paths. memory_operations has to point at add_rows and the new claim. The Postgres backend and the contract tests change their signatures to match. The tests wrap a single claim in a call of one.

The contract tests should cover these cases. A batch where one row conflicts with a stored line is refused and stores none of its rows. Two rows in one batch with the same object and different lines are refused. Duplicates with the same line are accepted, and their fresh flags come out in order. An unreachable ledger returns false for both calls. A single claim sent as a list of one gets the same answer as before.